A search over several months of the books runs slower than it needs to. The months can already be read side by side, but the lines in them are still searched one month after another on a single thread. The search command is also wasteful: it keeps every month it searched in memory, even though all it prints is text. Searching should run in parallel across months. The lines must still come out in month order and then file order, and the list of unreadable slip files must stay the same. The command's search should leave no months held once it finishes.

Today `SearchBooks` builds the list of asked months and a `LineFilter`, then passes a lambda to `Books::ForEachMonth`. For each month, that lambda records a "cannot read" message when the slip file has an error. If the file is present, it runs `SearchMonthInto` and streams the hits straight to `each`. When the months fit the budget, `ForEachMonth` reads them all first and then calls the lambda on each one in turn on the calling thread. Beyond the budget it reads and gives one month at a time. So even when the reading can happen together, the searching is serial. The command collects the hits into one string, and the search returns the months it held.

Moving the work onto the reading threads means `ForEachMonth` must call its callback from inside the side-by-side job. Once that happens, appending to `search.unreadable` and calling `each` directly from the callback both break. They race, and the order is lost. A mutex around `each` would fix the race but not the order, and it would serialize the caller's work anyway. Instead, I give the callback the month's index. In `SearchBooks` I keep one slot per asked month: a string for the unreadable message and a vector of hits. Each thread writes only its own slot. After `ForEachMonth` returns, I replay the hits to `each` in month order. A small `Named` helper drops the empty unreadable slots, so the list keeps its month order. The month listing moves into `MonthsAsked`, and the per-month check into `SearchMonthBooks`. That way a second entry point can share both.

That second entry point serves the command. Holding every hit until the end keeps every month alive, because a hit holds its month. So I add `SearchBooksToText`, built on `Books::EachMonthSideBySide`. There, a caller-supplied `write` turns each hit into text in that month's own string, right on the reading thread. The hit is not kept, so the month can be let go. The strings are then joined in order. I have to document that `write` runs concurrently with itself, each time on a different month's text. The command switches to this, and its unreadable handling should read from the new result.

`Books` needs a little reshaping. `Month` splits so that `MonthWith` can take stamps already computed. Within the budget, `ForEachMonth` then uses `SideBySide` to call `MonthWith` and the callback per index. Beyond the budget, it still goes one month at a time in order. The header comment changes to say the hits arrive only once every month is searched. One thing to note: beyond the budget, the gathered hits now keep their months alive until the end. The comment states that a found line holds its month. When the range is empty, both functions return nothing. A month without a slip file yields no hits and is not held. A file that has an error but is still marked present gets both the message and a search.

A test should build twelve months, each with distinct amounts. `SearchBooks` must give the lines in month order and hold all twelve months. `SearchBooksToText` on a fresh `Books` must produce the same text, no unreadable files, and an empty `HeldMonths`. The existing `ForEachMonth` test needs the index and a mutex, since calls may now be concurrent. It should check that each month is given once in its own place and that the held count matches what was returned. Beyond the budget, it should also check that at most one month is held at a time and that the order is sorted.